The CUDA emulation refuses every kernel launch that asks for dynamic shared memory. Any nonzero size fails with cudaErrorInvalidValue, because it assumes all kernels declare their shared memory statically. Kernels that size shared memory at launch therefore cannot run or be tested without a GPU.

The emulator should accept dynamic shared memory up to CUDA's default per-block limit of 48 KiB and reject anything larger. Rejection must not leave a sticky error behind. Shared memory should start poisoned in every block, like fresh device memory. Reads past the launch's dynamic allocation should be caught under AddressSanitizer.

Right now `launch` rejects any launch whose `dynamic_shared` is nonzero by calling `d.fail(cudaErrorInvalidValue)`. `run_grid` has no way to learn the requested size. I am changing the check to compare against a `dynamic_shared_limit` of 48 * 1024 and passing the size on to `run_grid`, so each block can get a buffer of that size. That part lives in the runtime. This test file has to show that the behaviour matches CUDA's and that the emulator keeps its diagnostic promises.

The first thing to pin down is correctness with real hardware semantics. Every `extern __shared__` name in a kernel refers to the same array. A rotate kernel tests this well: each thread writes its input through one name and reads a neighbour's value through another, so the output is `in[(t + 1) % n]`. I run it at 1, 256 and 1024 threads, with exactly n ints of dynamic memory. One thread is the degenerate case where a thread rotates onto itself. 1024 is the block-size maximum. This test uses `REQUIRE_DEVICE`, so it can also run on a real GPU.

Emulation-only tests cover the limit. 48 KiB must succeed and one byte more must return cudaErrorInvalidValue. `cudaGetLastError` must report the same error. A following `cudaDeviceSynchronize` must return success, which proves a refused launch is not sticky. `d.fail` rather than `set_sticky` should give that, but the test should check it rather than assume it.

Poisoning is subtler. A worker thread runs several blocks, so a buffer reused between blocks could leak block 0's writes into later blocks. The kernel therefore lets only block 0 write, and every block copies out n static words and n dynamic words. I use 4 blocks, meant to be more than the workers, so some worker runs several of them. Block 0 must read back `i % n` and every other block must read 0x5A5A5A5A. The failure message names the block and whether the word is static or dynamic. Whether 4 really exceeds `worker_count()` on every machine is worth a look. The test still has value when it doesn't, but it then only checks fresh allocations.

For the sanitizer, reading past a 16-byte dynamic allocation at index 16 should be reported as "use-after-poison". That implies the runtime poisons the tail of the shared buffer with ASan manual poisoning rather than allocating it exactly. The runtime side has to actually do this. The death test follows the existing pattern: it skips without TESTS_UNDER_ASAN and uses the threadsafe death-test style.

Several of these tests need typed buffers of ints and unsigned values that the old `device_bytes` struct cannot provide. I am replacing it with a shared `device_array<T>` template in its own header, which adds `write` and `read` helpers. `device_bytes` becomes an alias, so the existing tests keep working. The new launchers `launch_dynamic_rotate`, `launch_unwritten_shared` and `launch_dynamic_shared_read` are declared in the test kernels header alongside the warp-collective launchers.